If the monitor thread has just decided to stop, because a stop arrived and no callbacks were left, but has not fully exited yet, a registration made in that window is accepted and then silently ignored. The old thread is still alive, so no new one starts, yet the old one will never call anything again. Registering a callback should always lead to it being notified of later status changes, however the registration lines up with a thread that is shutting down on its own.

Today `WatchStatus` checks `m_setCallbacks` under `m_csCallbacks` when the stop event fires, and returns if the set is empty. `AddCallback` inserts under the same lock, then calls `JoinFinishedThread`, which polls the thread handle with a zero timeout and clears it only if the thread has already ended. After `WatchStatus` returns, the thread still has exit work to do, such as thread_local destructors. A registration that arrives during that stretch sees `m_hThread` set, skips `StartThread`, and the callback is stranded.

My plan is to record the decision to end in a member flag, `m_bThreadEnding`, set under `m_csCallbacks` in the same critical section that finds the set empty. `AddCallback` reads the flag under that lock right after inserting, so the two orders are clean. If the thread checks after the insert, it sees a callback and keeps running. If it checked before, the flag is already set. `JoinFinishedThread` then takes that value and waits INFINITE instead of 0 when the thread is known to be ending, so the handle is cleared and a new thread is started. That wait is bounded because the thread has committed to returning. I rule out always waiting INFINITE, because that would block on a healthy running thread. A zero-timeout check alone is exactly the race. `StartThread` clears the flag before creating the thread. A registration from a callback on the monitor thread never sees the flag set, because that thread only sets it on its way out, so it cannot wait on itself. The header declaration changes with the new parameter.

A test should hold the thread at its very end, for example with a thread_local destructor that signals and then waits. It should register during that window and check that a later status change reaches the new callback. The existing remove-and-re-register test should also pin that a change written before the new registration is delivered first by the new thread.